The step-program demo test only checks that a redraw reproduces the image it just captured. It never checks what that image contains, so block numbers could be missing or drawn wrongly and the test would still pass. Each shown block should visibly carry its number.

Right now the demo test captures the canvas after the step program, calls redrawSchema(1), and checks that the result equals the capture. It also checks that the demo files are unchanged. This proves the repaint is consistent with itself but says nothing about content. If the number labels disappeared from both the first paint and the redraw, the test would still pass. Alongside this, the other rendering tests are gaining pixel-level checks of actual colours, and this test should match them.

I want to assert that every block's number is drawn in black near the middle of its first section. I take the midpoint of points[0] and points[1], then count black pixels in a window 9 left and right of that point, 5 above and 6 below. I expect at least 4 per block and report the block number if one fails. Matching an exact glyph would be fragile across fonts, so I only require a small black count, which is more tolerant. The check also has to assert gBlockCount is above zero, so an empty layout cannot pass the loop trivially.